When a form that is shown or active gets unloaded, the input layer appears to be told twice that the form is hidden. Form geometry is also written field by field in several places. Each form should produce exactly one hide notification, and every geometry change should go through one consistent path.

In `Runtime::formUnloaded`, if the form was in `shown_` or was `activeForm_`, I call `formHidden(f)`. Then I call `input_.formHidden(f)` unconditionally. `Runtime::formHidden` very probably already forwards to `input_.formHidden` itself; I still need to confirm this. If it does, a form unloaded while visible reaches the input layer twice. I'll keep the direct input call only in the `else` branch, for a form that was never shown or active. That form still needs its input state cleared, but the rest of the hide bookkeeping doesn't apply to it. A test should unload a shown form and an unshown form and count the input notifications: exactly one in each case.

The geometry side is simpler. `hostGeometry`, `Form::move` and both branches of `Form::setWindowState` each assign `left_`, `top_`, `width_` and `height_` by hand. I'll route them all through a single `setGeometry(Rect)` on `Form`. Any later invariant or side effect then lives in one place, and no copy can miss a field. The early return for a non-maximised form or an unchanged rect stays as it is.